Several test files each define their own identical CRC-32 routine for building PNG fixtures. Keeping three copies means a fix or change in one can silently miss the others. The tests should share a single CRC-32 definition while producing exactly the same checksums as today.

This test file defines a file-local crc32_of that computes the standard reflected CRC-32: it starts from 0xffffffff, XORs in each byte, shifts eight times with the 0xedb88320 polynomial, and returns the complement. The same function sits, differing only in the names of its parameter and loop variable, in at least two other test sources. One of those uses it under a "PNG fixtures" heading, so it is probably there to build chunk checksums. I will move the function into a small shared test header, Crc32.h, include it in each test, and delete the local copies.

The shared version has to keep the name crc32_of and the same QByteArray-to-quint32 signature, so the existing call sites stay unchanged. I want to check that it is inline, because three test files now pull in the header. I also need to make sure the tests' include paths can find the header. Other test files may carry the same copy and still need a look. A new test is not really needed. The existing PNG-fixture tests already exercise it, and a check against a known value, such as the CRC of "IEND", would pin the behaviour.